The localisation test for compiled booklets and SVG sheets is more brittle than it needs to be, and partly hollow. Each language case pins a full instruction sentence on the puzzle page, so a change in wording or line wrapping breaks the test even when the language is right. Each case also keeps a separate answer-page list that repeats the difficulty text and includes a bare "1". I want a leaner test: short, distinctive fragments per language, one localized solution heading per case, and the difficulty label checked on both pages. Every check should still fail if the wrong language appears.

The test runs the compiler three times: once with no language flag, once with --language de and once with --language es. Each run uses a fixed seed and easy difficulty and writes a PDF and an SVG. It then searches the extracted puzzle text, the answer text and the two SVG sheets for expected strings. Each case carries two vectors. puzzlePage holds the title, the uppercase heading, the difficulty label and a long instruction sentence. answerPage holds "1", the localized solution heading and the difficulty label a second time. The solution sheet is checked against answerPage[1], which is an index that only makes sense if you already know the vector's layout.

The instruction strings are the fragile part. For English the test expects the whole "Place 23 8-letter words clock-wise into 8 spaces around each square." as one contiguous run in the extracted text. That breaks as soon as the layout wraps the sentence or the trailing wording changes. The German and Spanish entries are already partial, so the English one stands out. The answerPage vector also duplicates the difficulty text already held in puzzlePage[2]. Its "1" adds almost nothing, because a digit 1 is very likely to occur somewhere in any answers page whatever language is used.

I'll shorten each instruction to a fragment that is still clearly in one language: "Place 23 8-letter words clock-wise into 8 spaces", "23 Wörter aus" and "Rodee los cuadrados". Then I'll swap the answerPage vector for a single answer string holding SOLUTION, LÖSUNG or SOLUCIÓN. On the answers page I'll check that string together with puzzlePage[2], so the difficulty label still has to show up on both pages without being stored twice. The solution SVG sheet gets checked against the named answer string instead of an index. The puzzle SVG sheet check on puzzlePage[1] and puzzlePage[2] stays as it is. I considered keeping the vector and only trimming the sentence, but a named field reads better and makes the duplication impossible.

The structured binding has to be renamed to match the new field. Each fragment must still fail if English text leaks into a German or Spanish booklet. The puzzle fragments contain language-specific words, and the solution headings differ per language, so that still holds. Non-ASCII characters stay as \u escapes so the comparison does not depend on how the source file is encoded. The failure messages should still print the language and the searched text so a mismatch is easy to diagnose.